Running a host-side executable from the DOS environment does not work today when the program is asked for by its DOS name. Typing FOO.COM or FOO.EXE fails with "not found" if the host directory only holds an executable file named foo with no extension. Such a request should resolve to that executable file. Ordinary file lookups must keep behaving exactly as they do now.

Today dos_resolve walks the path components and matches each against the directory listing by DOS-normalised name. For the last component, it sets exists and records the host name only if an entry matches exactly. A request for FOO.COM therefore never matches a host entry whose normalised name is FOO, even when that entry is an executable regular file. I want a fallback for the final component: if the name ends in .COM or .EXE and nothing matched, look for a listing entry whose DOS name equals the base, that is not a directory, and that stat reports as a regular file with any execute bit set. I will stat through host_join(dir, e.host) so the check sees the real host file.

This must not apply to general file opens. Otherwise opening DATA.EXE for writing could quietly pick up an unrelated script. So I am turning the trailing bool into a flags word: resolve_missing_dirs keeps the old meaning and resolve_program_alias turns the fallback on. Every caller that passed true or false needs to move to the flags, and probably only the program-loading path should ask for the alias. Tests should check three things. FOO.EXE resolves to an executable foo. A non-executable foo or a directory named foo does not resolve. A name with another extension, or no extension, is untouched, and so is any lookup made without the flag.